The tokenizer's estimate treats any run of white space as free. The whole run is absorbed into a single token, so a 16 MB run of spaces counts as one token. Real vocabularies cap white-space pieces at roughly deep-indentation length. The estimate should therefore grow in proportion to the length of long white-space runs, so that token counts for padded or heavily indented input are no longer badly understated.

Right now `tokenEnd` swallows every white-space byte at `i` with an unbounded loop. It then either returns at end of text or attaches the whole run to the following word or other byte. Any run of spaces therefore adds at most one token to the count, however long it is. Word pieces are already capped by `maximumWordPiece` at 4. White space needs a similar cap, around indentation depth, for which I'm picking 16. I'll count the spaces as I advance and stop at the cap.

If the cap is hit and the next byte is still white space, the token has to end there, as a pure-space piece. It must not go on to grab a word. So the early return checks for end of text or a following space. A run of 16 or fewer still prefixes the next word exactly as it does today, so short indentation costs the same as before. I'm capping inside this function rather than splitting runs afterwards because each call already returns a token end.

Tests should cover these cases:
- exactly 16 spaces followed by a word is one token;
- 17 spaces followed by a word is two tokens;
- a trailing run of any length counts as ceil(n/16) tokens;
- a very long run scales linearly with its length.